The SMB browse and directory-lister tests are longer than they need to be. The stop test relies on a fixed sleep, so it is only correct if the listing has not already failed or finished by the time that sleep ends. The browse tests cover success and failure in two separate tests. Many checks are spread over several lines each. I want a shorter test file that keeps the same coverage of names, errnos, entry fields, path errors and byte-order reads. It should contain no sleep-driven stopping, so the suite is quicker to read and cannot pass or fail because of timing.

Right now the file has two browse tests. One checks that `listShares("list:3", resume, {})` returns e0, e1, e2 in order and leaves `resume` at 0. The other loops over fail:13, hang and crash through `listServers` with a 200ms pool option. It expects EACCES, ETIMEDOUT and EIO, no names, and a detail string. I can fold these into one test. It first lists "list:3" through `listServers` and checks the names, then walks a small array of name and errno pairs with a structured binding. That replaces the local `Case` struct. The cost is the explicit `resume == 0` check on `listShares`. I accept that here, but I should make sure share listing with a resume handle is still exercised somewhere. I move the pool to `fakeOptions(1s)`. That is probably the reply limit, so the hang case can take up to that long.

The stop test, `StoppedListingIsCancelledNotRepeated`, uses `testing::stopSoon`. That helper sleeps 100ms on another thread and then requests the stop. The test never knows whether the request reached a worker before the stop arrived. The shared fake-pool header is moving to a gate-based helper instead. That helper runs "hang", waits until the first batch has arrived, and only then stops, so `stopSoon` goes away. Without it this test cannot stay in its current form. I drop it here and drop the `<thread>` include with it. A stopped request that the worker already holds is probably better pinned in the pool's own tests through the new helper. I still need to confirm that the lister's "cancelled, not repeated" path is covered there and not lost.

The entry test checks name, folder flag and size on one entry, then folder flag, size, modified time and file id on another. I collapse each group into a single comparison of `std::tie` against a `std::tuple`, which needs `<tuple>`. Two details need care. The name field is compared against a `const char*`, which works through `std::string`'s equality. The `0u` and `3000u` literals must compare cleanly with whatever integer type `size` has. A failure still prints both tuples, so the diagnostics stay useful.

In the read test, `opened` currently asserts that no bytes arrived yet and returns true. I change it to store the facts and return `bytes.empty()`. A late open now makes the handler refuse, which stops the read, so the following `read.ok()` and size assertions catch it instead of a separate EXPECT. `data` becomes a one-line append that returns true. The per-byte loop stays the same, only on one line.

The same `handlers` object is reused for the "unsized:10" read after 5000 bytes are already collected. If `opened` were called there it would now return false. That case is about a worker that sends bytes without a size first, so probably `opened` is never reached. I should check that the expected error for that read does not depend on it. The blank line before the bad-path case in `ErrorsNameTheUncPath` goes too. Its assertions on NotFound with the UNC path in the detail, and on InvalidArgument for the doubled separator, stay as they are.

What the tests must still pin down: successful lists come back whole and in order. Each failure kind maps to its errno with a non-empty detail and no names. Entry fields survive intact. Errors name the UNC path. A read reports its size before any data, delivers every byte in order, and rejects a worker that skips the size.